When producing a chunk, VoiceManager::produceAll walks every slot up to activeEnd_ twice, checking isMuted on each voice in both passes. When many voices are allocated but few are sounding, the second pass wastes time on muted voices every chunk. Only the voices that are actually sounding should be visited in the render pass, with the audible output unchanged.

Right now produceAll runs a first loop over all slots below activeEnd_ that calls willRender on non-muted voices, but only when advanceOnly is false. Then a second loop runs over the same range, skips muted voices, and pulls amplitude and the rest. I want the first loop to always run and record the indices of non-muted voices in a member vector, sounding_, calling willRender there only when advanceOnly is false. The second loop then walks only that list. Pulling a voice can mute another voice, but I believe it never unmutes one, so no voice outside the list can become audible mid-chunk. The isMuted check in the second loop has to stay, because a listed voice may have been muted by an earlier pull.

sounding_ is a class member and is cleared at the start of each call, so there is no per-chunk allocation. I reserve it in addVoice to slots_.size(), so push_back should not allocate on the audio thread. A test should check that a voice muted partway through a chunk by another voice's pull is skipped. It should also check that advance-only chunks still advance every sounding voice without calling willRender.